Opening an export file in the viewer reads every record into memory first and keeps its own full copy. A large export, such as one of hundreds of megabytes, either takes a long time to open or cannot be opened at all. The viewer should open such a file at once and take records from the file only when the grid asks for them. Error messages for a missing file, a bad size, or a record number out of range should stay as they are, and the grid should still wait for Execute.

Today DisplayZelmarX calls ReadExportRecords, which builds a QStringList holding every record, and TForm2::ShowData stores a copy of that list. Button1Click then loops over the range and calls ExportRecordAt for each row. The cost of opening a file grows with its size, and the string copies make that worse. I will give the viewer a shared pointer to an ExportReader. The reader opens the file, works out the count from the file size, and reads bytes only for the range that Execute asks for. Data() then returns that reader, or null before the first ShowData. I prefer this to mapping the file or reading it in chunks into a cache, because reading on request keeps the logic simple and shows the file as it is at that moment.

This test of the export window has to follow the new Data(). It checks count() where it used size() and record(n) where it used at(n-1). Record numbers are 1-based, so at(0) becomes record(1) and at(84999) becomes record(85000). The unreadable-file case now checks the count and record 2 of the viewer's current reader, instead of comparing two whole lists. The reason is the same: a file that fails to open must leave the earlier data in place. The test also needs to include the ExportReader header.

Some edge cases need care. With no data, Button1Click must still raise an out-of-range error. The number of grid rows must stay within int range even when the count is near 100 million. A first record outside the valid range fills one row and then throws. A range that runs past the last record fills the rows it can and then throws for count+1. The reader tests should pin down a sparse file of 600 MB, reading after another writer has changed the file, and a file that shrinks underneath the reader.